The help no longer matches what the tray icon offers. Its menu has three entries, 今すぐ始める, 待機をやめる and 5 分後に, but readers cannot count on finding each one in the start page's table, the overview, the contents and the keyword index. The start page probably still says the icon goes away when the wait ends, although it stays through the pass and offers 5 分後に there. The options page should also give the wait used before any options are saved. The help needs fixing, and a check should stop it drifting from the program again.

The help-text tests already check that the built contents and index match their sources and that every page in the contents is linked from the start and overview pages. Nothing checks what the pages say about the program itself, so the help can fall behind the program without any test failing. I'll add one test, helpTellsWhatTheProgramOffers. For each of the three menu entries it requires a table row in start.html whose first cell holds the entry in a ui span. It also requires the entry in the reader-visible text of overview.html and index.html, and in the decoded KvHelp.hhk keywords. I search the raw decoded HTML for the table row, because the markup is the point there. For the other pages I use pageText, so that tags splitting a phrase do not matter. The test also forbids the sentence claiming the icon vanishes when the wait ends, since the icon stays through the pass.

For the first-use wait I don't want to hard-code a number that could differ from the program. So the test calls QmrM::LoadSettings and reads QmrM::gWaitJikan. LoadSettings probably reads its file from the current directory. To get the defaults, I switch into an empty QTemporaryDir, load, and switch back. Then options.html must contain "はじめて使うときは N 分" with that value. If LoadSettings writes a file, the temporary directory takes it and the working tree stays untouched, though I should confirm what it does.

The test only passes once the help sources change as well. start.html, overview.html, index.html, KvHelp.hhk and options.html need wording that covers these points. The test needs new includes for QmrM, QDir and QTemporaryDir.